On Linux the hotkey settings fields silently ignore some combinations. Ctrl+Alt+F1 turns into a console switch symbol, and a key pressed in a second layout (Cyrillic, say) gives a letter with no code, so nothing is captured. The user also gets no warning when a combination is taken by another program or the system keeps it. Keys should be named by their physical key, and the dialog should say why a combination was not taken.

Today, off Windows, the settings field maps the released key with QtKey2VirtualKey. When the modifiers turn the key into a symbol with no code, the release is dropped without a word. I am adding platform queries to the Linux hotkey backend. The dialog then resolves the key through its scan code and tests the combination before storing it. checkHotKey does a trial through x11_hotkeys::check, which is meant to keep no grab, and returns Free, Taken or NoKey. Under the portal it can only answer Free, because the portal reports what it bound only after it has bound it. hotkeysReleasable is true only under X11, since each portal change binds a new session. baseVirtualKey defers to the X11 keymap and returns 0 when no X server is present.

systemKeepsKey needs no server, because it only compares keysyms. It covers the XF86 private range 0x1008fe01 to 0x1008feff, which includes the console switches, and also Terminate_Server 0xfed5. A press of such a key reaches no program, so the dialog can explain why. I want tests for several things. A trial must leave no grab, whether it is refused or leaves our own registration standing. A grab by another program in a single lock state must count as taken. A key whose first keysym is F2 must read as 113 even when its third keysym is a console switch. Cyrillic symbols and keycodes out of range must give 0.